Building the compressed DFA transition table spends more time than it should on per-row bookkeeping. For every row, the classes in which it differs from its default row are found by scanning all classes, and this happens twice: once while sizing the slot array and once while placing the row. The SSE2 weighted comparisons of two rows also finish the last few (fewer than eight) values of each row one at a time. I want both made cheaper, with the finished table and the vote and equality results exactly as they are today.

Today `BuildFromClasses` has a `markDiffers` lambda. For a sorted row r, it walks all w classes, comparing the row with its default row `defAt[r]`. It skips classes with no members, fills a `differs` byte per class and returns the count. The sizing pass calls it for every row from 1 to n−1 to work out `reach`. The placement loop then calls it again for the same rows. After that it walks all w classes twice more, to total the weights and to gather columns when the row differs in only a few small classes. So every row costs several full passes over the classes, even when it differs from its default in only one or two.

My plan is to run the comparison once, in the sizing pass, and keep what it finds. Per row I record, in class order, the indices of the differing classes in one flat array, with a start offset per row and a final end at n. I use DWORD offsets and WORD class indices, and reserve about n entries, since most rows probably differ in few classes. The placement loop then reads a row's list straight from that array. Totalling the weights and merging members for the small case both become loops over only the differing classes. The order stays ascending, so the merged columns, and the sort when there is more than one class, come out the same as before.

The large case still filters all a characters through `m.classOf`, and that needs a per-class lookup. There I keep `differs`, allocated once and zero-filled. I set the row's classes before the filter and clear them right after, so no stale flags carry over to the next row. A per-row bitset was another option, but it would still have to be rebuilt from the row's classes each time, so a flag array set and cleared from the list is cheaper.

Row 0 is never scanned, so its start offset must stay 0 and the row with index 1 begins at 0 too. Any row the placement loop reads must have both `diffStart[r]` and `diffStart[r + 1]` set. That is why the end value at index n is written after the loop. Rows that match their default still get a start offset and an empty range, so "differing == 0" still sends them to base 0.

For `WeightedVote` and `WeightedEqual`, when at least eight values exist but n is not a multiple of eight, I load the last eight values again, ending at n. These lanes overlap ones the main loop already counted, so I AND the weights with a mask in which only the last n−k lanes are set. A masked lane then adds zero through `_mm_madd_epi16`. A 16-word table, zeros then 0xFFFF, loaded at offset n−k, gives exactly that mask for remainders from 1 to 7. Afterwards k is set to n so that the scalar finish does nothing. When n is below eight, the reload would read before the start of the arrays, so those rows stay on the scalar path. The comparisons themselves, the sign flip in the vote and the "weights below 0x8000" precondition do not change.

Tests should check both weighted functions against a plain scalar reference. They should cover lengths below eight, exact multiples of eight, and every remainder from 1 to 7 on longer rows, with differences placed in the overlapping lanes. For the table, the base and slot arrays built for several class matrices should match the previous output, including rows equal to their default, rows using the few-small-classes path, and rows taking the full filter.